Every talk with the acquisition unit runs on the UI thread today. While a command waits on the device, the whole window freezes. Device work should move off the UI thread so the window stays responsive. Commands that would start a second conversation with the unit should stay off until the current one ends. Closing the main window mid-conversation should stop that conversation and then close cleanly.

The program state holds the link as a plain `std::unique_ptr<TComCapvis>` in `EnlaceSAD`. Callers such as the outputs dialog and the release dialog call it directly and block until it answers. Callers such as the workstation options and the release dialog also read `EsTcp`/`Servidor` straight off it. I am wrapping the link in a service that owns its own thread, so `EnlaceSAD` becomes that service. Callers then queue work on it (`Encargar`, or `Hacer` with `co_await` in coroutine handlers) and read connection info through `Info()`. A mutex around the existing class would still block the UI, so I am not doing that.

Once commands are asynchronous, the state also needs to know that a conversation is in flight. It gets a nested busy counter, `PonerOcupado` and `Ocupado()`, plus an `OcupadoCambiado` signal. The counter is nested because one command may wrap another, so each command marks and unmarks. Menu enabling should consult it, which probably still needs a look. `closeEvent` must not free the service mid-command. Instead it cancels, ignores the close, and closes from a queued timer once the busy count drops to zero, never inside the command's own ending. Tests should pin down that nested marks emit only on the edges, and that a close during a command is deferred and then completed.